The Type column of the shell views always shows the English words "Folder", "File" and "<EXT> file", even when the skin carries a translated string table. A localized dialog then mixes languages. These words should come from the skin's strings wherever it provides them, and sorting by Type should order by the words the list actually displays.

Today ShellTypeName returns the literals "Folder" and "File", or the upper-cased extension followed by " file". It takes only the item and the MIME database, so the skin's string table never reaches it. SortShellItems computes its type keys through the same function, so the sort key has to change along with the display text. Otherwise sorting by Type orders items by English words the user does not see. I give ShellTypeName, and in its header SortShellItems, a trailing skin pointer that defaults to nullptr. Existing callers keep compiling and get the built-in words. The lookup goes through ShellText with the keys MSG_TYPE_FOLDER, MSG_TYPE_FILE and MSG_TYPE_EXTFILE.

Word order differs between languages, so the extension form is a template. The extension replaces "%s" when the text contains it. When it doesn't, I put the extension in front with a space. That keeps "AVI file" for a plain "file". The MIME comment path stays as it is. The header needs a forward declaration of TlxSkinData. Tests should check the built-in words when no skin is passed, a translated template with "%s" in the middle, and one without it.